The stereo motion (chorus-style) effect costs too much CPU in its per-block processing. Every sample it advances its modulators, evaluates four sine functions, works out two delay times, writes and reads both delay lines, and runs a low-pass for each channel, all one channel at a time. This matters when several instances run at small buffer sizes. I want this processing to be noticeably cheaper, with output that matches today's sample for sample as closely as possible, including the mix smoothing, LFO phases and filter state carried between calls, and for any block length.

Right now `MotionModule::process` runs one loop over the samples. Each sample it pulls a value from `mixSmoother`, advances `lfoPhase1`, `lfoPhase2` and `sweepPhase` by rate over `sr` (dividing every time), writes the inputs into `delayLines[0]` and `[1]`, and calls `std::sin` four times: both LFOs, then both again a quarter turn on for the right channel. It then clamps two delay times with `clampFinite` and, in a two-pass inner loop, reads each delay line, runs `onePole` on `sweepState[c]`, and blends the result back by `0.5f * m`. After the loop, any non-finite `sweepState` entry is reset to zero.

The cost comes from how that work is mixed together. The four `std::sin` calls are real function calls in the middle of the loop, so the compiler has to spill the delay-line pointers, filter state and everything else around them. The left and right channels do identical arithmetic one after the other when they could share a single SSE register. The three divisions by `sr` are also repeated every sample even though they never change within a block.

My plan is to split the block into fixed-size sub-blocks. For each one I first run the smoother and phases and store the four sine arguments. Then I evaluate the sines in a separate tight loop, compute both delay times, and finally run a write/read/filter loop that keeps left and right together in one `__m128`. The low-pass is recursive in time, so I cannot vectorise across samples. Stereo lanes are the natural fit. I am keeping `std::sin` rather than switching to an approximation or a table, because either would change the output, and matching today's output is the point. I hoist the step sizes out of the loop. The filter state lives in a register for the whole call and goes back into `sweepState` once at the end, before the existing non-finite flush, so that safeguard stays in place.

Ordering has to hold. The smoother and phases advance once per sample in the same order, and the phase update still happens before its sine is taken. Each sample is still written to the delay line before it is read. The sub-block loop uses `std::min (subBlock, n - start)`, so a short final stretch and any block length work. With `n` of zero, the state is loaded and stored back unchanged. I need to check that `onePole` really computes state plus (input minus state) times coefficient, because the vector form uses exactly that grouping. The blend keeps the old left-to-right order: difference, times 0.5, times mix.

Other things have to be in place as well. I need a `subBlock` constant, a helper that reads both delay lines at their own interpolated positions into one vector, and small helpers to pack a stereo pair and pull out each lane. `sweepState` must accept assignment from a braced pair, which is probably true if it is a `std::array`. The SSE header has to be included, and a non-x86 build probably needs a fallback; that still needs a look. The four per-sub-block stack arrays stay small as long as `subBlock` is modest.

A test should run the old per-sample algorithm and the new one side by side on the same input and compare the results. It should cover block lengths below, equal to and above `subBlock`, including lengths that are not a multiple of it, a moving mix target, and several consecutive calls so that phase and filter state continuity is checked. It should also feed in a NaN to confirm the filter state is still flushed afterwards.